Several Qt dialog views each define their own private helper for creating a top-aligned, plain-text QLabel column that is named by control id and placed at a fixed rectangle. The status view and the statistics view have identical copies, and other views have near copies for labels and push buttons. The copies can drift, and a fix to one view would not reach the others. The status view should build its label columns through the platform Qt controls shared by all views, and its layout and behaviour should stay exactly as they are now.

The status view holds a file-local `staticText` in its anonymous namespace. It creates a QLabel, names it with `qt::controlName(id)`, sets plain text format and left/top alignment, and applies the given geometry. It is called for five labels: `labels_`, `values_`, `meterLabels_`, `spacer_`, and `ratingLabel_`. The statistics view holds a byte-for-byte copy of the same function. The setup and diagnostics views hand-roll similar label and button builders. Nothing is broken yet. The problem is the duplication, because the project already has a shared controls module in `platform/qt/controls.h` that offers `plainLabel`.

`plainLabel` takes a caption and an alignment, but it does not set an object name from an id. The column labels start empty and get their text later, keyed by control id. They also need top alignment so that multi-line report text lines up row by row with the value column. I could call `plainLabel` with an empty string and then set the object name by hand at every call site. That scatters the naming again. It is cleaner to add one shared helper, `qt::columnText(parent, id, rect)`, with exactly the body of the current `staticText`. Then both the status and statistics views call it, and the local copies go away. The statistics view's private `button` helper moves to a shared `qt::pushButton` at the same time. The diagnostics view keeps its own wrapper, because it also turns off auto-default so that Enter does not press a button.

In this file the work is small: include `platform/qt/controls.h`, delete the local helper, and swap the five calls. The rectangles stay as they are: `du.x(7)`, `valuesLeft`, `du.x(153)`, `reportHeight`, `5 * lineHeight`, `ratingTop + du.y(3)`, and so on. The meters and `PaintedText` are untouched. The label width still takes the larger of `du.x(116)` and the width of `kLongestLabel` plus padding, so font scaling behaves as before.

The edge cases come down to keeping the new function exactly equivalent. It must keep `Qt::PlainText`, so that values with angle brackets or ampersands are not read as rich text. It must keep `AlignTop`, since centring a 29-line column would shift it out of line with its partner column. And it must set the object name, which the dialog logic and tests probably use to find controls.

A test should create the status view and check that each label id resolves to a QLabel with plain text format and left/top alignment, and with the same geometry as before for a given dialog-unit scale. The statistics view's four columns and its buttons deserve the same check, so that the shared helpers stay honest for every view that uses them.